Two test suites each carry their own private copy of the same helper: a scope that caps how large this process's files may grow, so that a write past the cap fails as it would on a full disk instead of killing the process. The copies are named differently but do the same thing. I want a single version, available to every test folder, so that new tests can simulate a full disk without copying it again.

Today the memory-mapped file tests define a FileSizeLimit class, and the table-definition and SaveToDBF tests define a DiskFull class. Both save the current RLIMIT_FSIZE with getrlimit and switch SIGXFSZ to SIG_IGN. They then lower only rlim_cur to the requested byte count and restore both the limit and the old handler on destruction. Ignoring the signal matters, because without it the process dies on the first oversized write rather than seeing a failed write. The two copies differ only in name, so I am moving one version into the shared test header that already holds the temp-directory and byte helpers. That header gains sys/resource.h and csignal.

I am keeping the FileSizeLimit name because it describes the mechanism, and renaming the DiskFull call sites, which pass 512 and 1024, to match. I am also deleting the copy and assignment operators. A copied guard would restore the limit and handler twice, and a copy made inside a nested scope could restore them early. The memory-mapped file tests need to include the shared header. Whether their own includes of sys/resource.h and csignal are still needed is worth a check. The existing full-disk tests are the tests here: they should still fail the write and leave the earlier data and tables unchanged.